Loading a TAB file from JSON accepts numbers that the record cannot hold as given. A fraction in an integer member, a value beyond an integer member's range, or a float too large for a float member is cut silently, converted with undefined behaviour, or turned into an infinity that written JSON cannot give back. A row of the wrong length in a nested array is a problem of the same kind. Such input should be rejected with an error that names the offending member. The largest finite float written out must still load back unchanged.

The JSON-to-TAB conversion already rejects wrong types and out-of-range counts, and its errors begin with the path of the member followed by a colon, such as "main.probeCount" or "probes[0].name". Numeric values are probably just converted to the field's type, though I still need to check the reader. If so, 1.5 in encoderLines becomes 1, 18446744073709551615 in modelType or 9223372036854775808 in spareWords leaves the field's range, and 1e39 for probeRadius becomes an infinity. A double like 1.1e77 in encoderOffsets, if that field is narrower, has the same problem. A jointLimits row with three entries should also fail, with the error naming that row.

I want one checked conversion per target type, so these cases land in the same error path the other checks use. Integer members should take only integral JSON values that fit. Float members should take finite values within the float range. Clamping would be the easy route, but it hides bad input, and the error must name the element, for example "main.encoderOffsets[3]" and not just the array. Array element helpers therefore have to pass the index into the path.

The risk is the upper float bound. When float max is written as a double and parsed again, it has to compare within range and not be refused as overflow. So I'll check the range after converting, or compare against float max as a double. A test should set probeRadius to the largest float, write the contents out, load them back, and expect the value to be exactly equal. I'll add the bad-number cases to the existing table of error cases, so each one shows the member that reports it.